The preset conformance run only ever converts one generated clip: H.264 with stereo AAC at 44.1 kHz and 25 frames/s. A preset that mishandles a surround source, a 48 kHz source or an NTSC frame rate passes unnoticed. The run also never checks that the output has the channel count the preset asks for. It should exercise every preset against that clip and also against the standard set's 5.1 AC-3 Matroska clip. Expected failures should be recorded per clip, the channel count should be verified, and each clip should get its own report that lists channels and sample rate.

Today the conformance test is a single TEST. It generates source.mp4 under the build folder's conformance directory, then converts it with every key from AllFormats on two threads. Each output is probed for container, audio presence and a duration within 0.5 s of kSourceSeconds, which is 2.0. The outcomes go to one conformance.csv and are checked against expected_failures.tsv, whose rows are key, message and reason. Because there is only one input, every way a preset treats the input's channels, rate or frame rate is tested against stereo 44.1 kHz at 25 frames/s and nothing else. A preset that passes six channels straight through, or that resamples badly from 48 kHz, never fails.

I want the same sweep to run over two clips. The first is the generated stereo PAL clip. The second is surround.mkv from the test media directory: MPEG-4 with 5.1 AC-3 at 48 kHz, 30000/1001 frames/s, in Matroska, and one second long. I'll turn the test into TEST_P over a clip name. A small TSource carries the name, path and length, so the duration check compares against each clip's own length and not a global constant. The generated clip is still made lazily. The surround one is only asserted to exist, because the test cannot make it. Each clip converts into its own subfolder under conformance, so outputs from the two runs don't collide. Each report is written as conformance-<clip>.csv one level up, so both reports sit side by side. The instantiation's name generator returns the parameter itself, so test names read stereo_pal and surround_ntsc.

Expected failures now differ per clip. A preset that fails on AC-3 input may be fine on AAC input. So the table gains a leading source column, and LoadExpected keeps only the rows for the current clip. The TSV has to be rewritten in the new four-column form. Every existing row gets stereo_pal, and the rows for surround_ntsc are filled in from what the new run shows. An old three-column row would be misread, with the key column parsed as the source, so rewriting the whole table matters.

For channels, I'll read FirstAudioStreamInfo from the probe and keep Channels and SampleRate in the outcome for the report. Then I load the preset's TJobDefaults with LoadPreset for that key. If Video_AudioChannels is non-empty and differs from the probed count, that is a failure with a message naming both numbers. An empty channel setting means the preset passes the source through, so any count is fine there. That case is exactly where the surround clip shows whether passthrough survives the container. I only record the sample rate rather than assert on it, since some encoders round it.

The wider sweep also surfaces preset bugs worth fixing alongside. Program-stream presets such as 308 and 1404, and the .vob container default, name AAC, which MPEG-PS cannot carry; they move to AC-3 at 48 kHz and 128 kb/s. Preset 909 names msmpeg4v1, which has no encoder, so it becomes msmpeg4v2 in AVI as its title says. Preset 1305 tags MPEG-4 as DX50 inside MP4, which the muxer refuses, so the tag is dropped. The job-defaults tests pin these down statically, so they are caught before any conversion runs.

What the test should pin down: each clip's run passes or fails exactly as its rows say. A failure "for another reason" still fails the test with its message. Channel mismatches count as failures. Each report has the channels and sample rate columns. The summary line names the clip and the total seconds spent converting, which helps show what the second clip costs in run time.